When a report is exported to Excel and one of its columns ends up with no width, the saved workbook has that column hidden, so its data seems to be missing. Such columns should show at the sheet's default width, keeping every exported column visible.

Today ExcelWorkbook::write loops over the report columns, capped at LXW_COL_MAX. For each one it converts report.columnWidth(i) through columnWidthUnits, divides by 256 to get characters, and always calls worksheet_set_column with that value. If the conversion comes out as zero, the column is set to width zero, and Excel treats that as a hidden column. The user then opens the file and the column seems to be gone.

I'll keep the unsigned quint16 result in a local inside an if-initializer and call worksheet_set_column only when it is above zero. Skipping the call leaves libxlsxwriter's default width in place, which is the behaviour I want. Clamping to some minimum width instead would mean inventing a value, and the default is the natural fallback. The header format and the cell writing after the loop do not change. A test should export a report with a column whose width converts to zero units and check that the column is not hidden and has the default width, while a normal column keeps its computed width.